Each benchmark that can run without a photo argument copies the same setup. It makes a scratch folder under /tmp, writes a 6000 x 4000 photo-like JPEG there, and removes both by hand at the end. The copies are already drifting, and any early return skips the cleanup, leaving folders behind. I want one shared, reliable way for a benchmark to get its photograph and have it cleaned up afterwards.

Today the properties and JPEG-decode benchmarks each follow the same steps. If an argument is given they use it as the path. Otherwise they create a scratch folder with mkdtemp and call makePhotoLikeJpeg at 6000 x 4000, passing metadata where they need it. At the end they remove the file and rmdir the folder, but only on the normal path. Every `return 1` after the folder exists, such as a failed ImageSource::createWithPath or a missing header, leaks the folder. I plan to move this into the shared header as a small RAII class. Its constructor takes argc, argv and an optional PlistDictionary, and its destructor removes the photo and the folder. Because cleanup no longer depends on reaching the end of main, the early returns stop leaking. The class is not copyable, so two copies can never delete the same folder twice.

The class reports failure as an empty path(), whether mkdtemp failed or the JPEG could not be written. Callers just check `path.empty()` and return 1. If JPEG creation fails, the folder still exists, so the destructor still runs and removes it. When the caller supplies a file path, _folder stays empty and the caller's file is never touched. Other benchmarks that build photos the same way probably need the same switch. To test it, run a benchmark with no argument and confirm that nothing is left under /tmp afterwards, including after a forced failure.